The dates this library prints, such as the whois cache date and the time stamps in event and error texts, are formatted directly with the C library's strftime. Their month names and zone text should be formatted the same way in both places, through one shared formatter, rather than each caller relying on the C library directly.

Today set_cache_date converts ctx->cache_date with localtime_r and, if that succeeds, passes a pointer to the resulting tm straight to strftime with "%d-%b-%y %H:%M:%S %Z". velt_time_text does the same after splicing its own zone text into the pattern, and blanks the buffer when strftime returns 0. My guess is that the problem lies in conversions like %b, and maybe %Z, whose output in strftime can depend on the process's locale and environment. If so, the whole program changes what we print. Changing the locale ourselves would be process-global, so instead I'm routing both callers through a single velt_strftime declared in datetext.h. It takes the tm by reference and otherwise keeps strftime's size and return conventions.

Those conventions matter. velt_time_text relies on a 0 result to blank the buffer. set_cache_date ignores the result, so the formatter should probably leave a terminated string even on overflow. The other callers of strftime still need a look. A test should format a fixed tm under a non-default locale and expect identical text, and should cover a buffer that is too small.